The keyboard cross-hair lives as loose pieces inside the drawing widget: an optional point, a reach constant, a show-and-scroll method in one source file and a paint helper in another. That makes the widget harder to follow and the cursor hard to reason about alone. Give the keyboard cursor a home of its own, with the same look and behaviour, and keep the keyboard-editing test passing against it.

Today TLogivaneDrawing holds FKeyCursor as a std::optional<QPoint>. It exposes KeyCursorReach plus ShowKeyCursor, which invalidates the old and new overlay rectangles, stores the point and asks the enclosing scroll area to keep it visible. KeyCursor() returns the optional. An anonymous DrawKeyCursor in the paint code draws the ring and cross. Pulling these into a separate TKeyCursor object gives one owner for the state, the invalidation, the scrolling and the drawing. The drawing only hands out a reference, and paintEvent calls its Draw. I prefer this to tidying the scattered functions where they are: the cursor has its own invariants, namely that it is never in the buffer and that it repaints both the old and new spots. Those belong together. The object needs the drawing to invalidate and to reach the scroll box, so ScrollBoxOf leaves the anonymous namespace so the new code can call it.

The caller changes are mechanical. Every ShowKeyCursor call in the keyboard editing becomes KeyCursor().Show, and Cursor() reads KeyCursor().At() with the same snapped fallback to the centre of the view. In this test, the four places that dereference the cursor switch to At(). The assertions stay the same: the Shift-Right plus Up step, and the Tab cycling onto the LED pin. They pin down that the refactor changes no behaviour.